The TIM writer and the BMP writer each have their own copy of the code that writes a 16- or 32-bit little-endian field to a stream. One keeps it as file-local functions and the other as lambdas. Fixes and review have to be done twice. I want one shared definition that both writers use.

The byte-order header already has put_u16_le and put_u32_le, which fill a buffer. On top of those, the TIM writer defines write_u16 and write_u32 that fwrite the buffer. The BMP writer repeats the same thing as put16 and put32 lambdas inside write_bitmap_file. The two copies are identical and ignore fwrite's result. I'll add write_u16_le and write_u32_le as inline functions next to the put helpers, which needs <cstdio> in the header. I considered putting them in a separate stream-helper header, but they are thin wrappers over the put functions, so keeping them beside those reads better.

Both callers need to switch over. The TIM writer's write_u32 and write_u16 calls become the _le names, and the BMP headers can move into a small helper that calls them. Ignoring the return value stays deliberate: the comment notes the stream is checked once the file is written, and that still needs a look in the caller. A test should confirm that the TIM and BMP output is byte-for-byte unchanged, in particular the field order and values in the headers.